The measure store (指标集 and 指标) records design-change log entries by calling the logging routine directly on the database connection, partway through each operation. That log write is a separate side call, not part of the logged action that wraps the operation. So nothing in the code ties an entry to the action it describes, or to whether that action actually commits. Each add, rename, save and delete should hand its log entry to its own action, with the same table, caption, action text and target as now. The other design stores should follow the same pattern so logging is handled in one place.

Every mutating method in TMeasureStore (AddSet, RenameSet, DeleteSet, SaveMeasure, DeleteMeasure) already opens an `action` and ends with `action.commit()`. Between the SQL statements and the commit, each one calls `NoteDesignChange(m_db, ...)` with the table name T_MANAGER_MEASURE, a caption (指标集 or 指标), an action text (添加记录, 修改记录 or 删除记录) and a target string. That call goes straight to the connection, so the log write sits beside the action rather than inside it. Whether that row is kept or dropped when the action fails depends on how NoteDesignChange and the action interact with the transaction. I still need to confirm that against the logging code rather than assume it.

The fix I want is for the action to own the log entry. Each store builds a plain value describing the change and passes it to the action with `action.note(...)` just before `commit()`. The action then decides when and how to write it. This is better than keeping NoteDesignChange and wrapping it more carefully in each store, because the rule then lives in one place. It also means a store cannot write a log line outside the action it belongs to. The value type, `DesignChangeEntry(table, caption, action, target)`, keeps the same four fields the old call took, minus the connection. So each call site maps one-to-one and the recorded text does not change.

The edits in this file are mechanical, but I want to keep the arguments exact. AddSet and RenameSet log `name.trimmed()`, not the local `trimmed`. Those are the same value, but I keep the original expression. DeleteSet and DeleteMeasure log `row.Name` from the row read before deletion. SaveMeasure keeps its conditional: an empty `id` yields 添加记录 and otherwise 修改记录. The caption stays 指标 there, while the set methods keep 指标集. In every method the note stays after the last SQL statement and before commit. So any `ERptRefused` thrown earlier, such as a duplicate name, a set that still has children, or a fixed measure, still happens before anything is handed to the action.

The same change has to be made in the other stores that call NoteDesignChange: the sub-table, direct-stat, formula, fetch and report-template stores. TFetchStore has its own private `note` helper that wraps the call. That helper should become a const function returning the entry, so its callers can pass the result to `action.note`. The header declaration for it needs updating too. I should also search for any remaining NoteDesignChange callers. Once none are left, whether to keep the old function can be decided separately.

One thing I need to check is that every method where I add `action.note` really has a local named `action` of the logged action type. The measure methods all call `action.commit()`, so the name exists. The entry type and the `note` member must be visible from this file, probably through the same header that already provides the action class.

For tests, a successful AddSet should leave exactly one design-change record with T_MANAGER_MEASURE, 指标集, 添加记录 and the trimmed name. A RenameSet refused for a duplicate name should leave no new record, and neither should a DeleteSet refused because children exist. SaveMeasure should produce 添加记录 when called with an empty id and 修改记录 otherwise. DeleteMeasure should record the deleted row's name. The same kind of check on one fetch-store method would cover the reshaped helper there.